The recovery test that corrupts a local header's compressed-size field writes to a bare numeric offset, 18. Nothing says which field that number means. The test should name the field it patches, the way other header offsets in the code are named, so it is easier to read and check against the ZIP format.

The test builds an archive whose third entry, "huge", has its local header rewritten so the compressed size equals the whole buffer length. It locates the header through layout.localHeaders[2] and adds the literal 18. That is the right place for the compressed-size field in a local file header. The problem is that a reader has to know the format to see this. Elsewhere, header field offsets are named constants such as kCentralFlags and kCentralNameLength, so a magic number here is out of step.

I'll use a named local-header constant, kLocalCompressedSize, in its place. I'll also make sure it is defined with value 18 next to the other offsets, which probably means adding or checking it in the shared constants. That file already gains central compressed and uncompressed size offsets, 20 and 24, so the naming stays consistent. The behaviour is unchanged: the test still expects the names fits, huge, last. I'm also rewrapping the long PutLE32 call to fit the line length.